The engine's process exit codes say little about what happened. Right now main returns a bare 2 for bad arguments, for a missing game folder and for an unreadable play script, and a bare 1 when no window can be opened. Other failures, such as script errors and missing plugin libraries, end with 0. Scripts and tests that launch the engine need distinct, documented exit codes so they can tell a usage mistake from a start-up failure from a clean run.

main in this file exits on its own in five places before the engine runs. A command-line parse Fail, a game folder that cannot be made absolute or is not a directory, and a play script that loadPlayScript rejects all return the literal 2. A failure to open the SDL window returns the literal 1. The engine is getting one shared set of exit codes, which I expect in base/exit_codes.h. Start-up steps and guard failures will report kExitStartFailed through noteFailure, and the tests will expect codes like kExitScriptError and kExitStartFailed. If main keeps its own magic numbers, the two sets can drift apart, so these returns should use the named constants too. I'll map the three usage cases to kExitUsage and the window failure to kExitStartFailed. Those constants probably keep 2 and 1, but that should be checked in the header.

The successful help/version path still returns 0, and that stays unchanged. A window failure counts as start-up failing, not a usage error, even though the message suggests --headless. A process test should check that a missing game folder and a bad play script each exit with kExitUsage. Testing the window failure with kExitStartFailed is harder to set up without a display.